The pending-security-updates check asks apt to simulate a full dist-upgrade against every configured package list. That takes seconds on an ordinary desktop, and it reports on much more than security updates. The check should ask apt only about the enabled security suites, such as bookworm-security or jammy-security. It must handle both the one-line sources.list format and deb822 .sources files. Commented-out and disabled entries must be ignored. The desktop test should confirm that apt sees the security entries and nothing else.

Today readPendingSecurityUpdates finds apt-get and runs a read-only simulation of dist-upgrade. The test fixture pins this down by answering one exact argv: "--simulate", "--quiet", "-o Debug::NoLocking=true", "dist-upgrade". Because apt reads every list under /etc/apt, the simulation pays for the whole archive. Almost all of that is irrelevant here, since only packages from a security suite count. The cost comes from the breadth of the input, so the fix is to narrow what apt reads rather than to filter its output afterwards.

My plan is to collect the enabled entries whose suite ends in "-security" and write them into a private temporary folder. Then I point apt at that folder for its source lists. For the one-line format I read /etc/apt/sources.list and every ".list" file in sources.list.d. I keep only lines starting with "deb ", strip a bracketed options block, and test the second remaining field, which is the suite. For deb822 I split each ".sources" file into stanzas on blank lines and skip comments. A stanza is dropped when "Enabled: no" is set. I rewrite "Suites:" to keep only the security suites, and a stanza survives only if one remains. Both readers go into a single helper with a flag for the format, declared next to the other private helpers.

Filtering apt's output by origin is a simpler option the existing code suggests, but it keeps the slow part. Passing suite restrictions on the command line doesn't limit which lists apt loads, so copying the relevant entries out is the direct route.

Some edge cases need care. A commented line like "# deb [trusted=yes] …" must not match; the "deb " prefix test after trimming handles that. Option blocks can contain spaces, so I cut at the closing bracket before splitting fields. A deb822 stanza may list "bookworm bookworm-updates bookworm-security". It should keep only the last suite and still carry its URIs and Signed-By. Any stanza left with nothing but a Suites line gets dropped. What to do when no security source exists at all still needs a look. Probably the check should report nothing rather than run apt against an empty list.

The test runner has to change because the argv now contains a random temporary path, so exact-argv answers can no longer match. The override currently calls the base FakeCommandRunner::run, ignores what it returns, and builds its own successful output. I'll use the base result instead, so a per-program canned answer through answerProgram takes effect. The exact-argv table stays as an override on top. The setup fixture and the "pending security updates" problem case both switch to answering by program. When the program is /usr/bin/apt-get, the runner also takes the argument at index 7 and reads the path after its "=". It then loads security.list from that folder into a public aptSources member, so the test can inspect what apt was given. The size guard covers calls with fewer arguments.

For coverage, I'll add a signed-by security line to the fixture's sources.list next to the main archive line and the commented trusted line. The healthy-desktop test then asserts that aptSources contains "bookworm-security" and does not contain "debian bookworm main". That proves the filtering happens and that the file reaches apt. The problem case with pending openssl and libssl3 updates still has to raise its finding through the per-program answer.